Raw data files are read from disk in pieces of 256 KiB. Large recordings therefore take many small reads, and that piece size is smaller than we want. The reader should take 1 MiB at a time. What it produces must stay exactly the same: every line form, CR LF pairs split across two pieces, blank tails longer than a piece, and a number that follows such a tail all have to behave as they do now. The tests that cover piece boundaries currently assume the old size. They need to keep checking real boundaries at the new size, not pass on a file that fits in one piece.

`ChunkedText` reads in pieces of `kPiece` bytes, and today that is `1 << 18`. Raising it to `1 << 20` is a one-line change to the constant. The real work is in the tests, because several of them are sized around 256 KiB. With a 1 MiB piece they would quietly stop crossing any boundary.

`LargeFilesReadAsInMemory` builds 40 frames of 2048 samples in mixed line forms and asserts the file is over 400,000 bytes. At the new size that file fits in one piece, so the test would check nothing about boundaries. I'll raise `frames` to 120. The header line is hard-coded as " 39 ", one less than the frame count, so I'll derive it as `frames - 1`; then the two can't drift apart again. The size guard becomes `1u << 20`. Judging by the forms' lengths, 120 × 2048 samples should clear a mebibyte, and the assertion will tell me if not. The blank tail has to stay longer than a piece to mean anything, so it becomes `(1 << 20) + 1000` spaces. That keeps a margin past one piece and doesn't depend on where the tail starts.

`LineEndSplitWhereTheFirstPieceEnds` keeps its own copy of the piece size, and that copy must move to `1 << 20` too. Otherwise the CR lands at byte 256 Ki − 1, which is now in the middle of a piece, and the split case is never exercised. I considered reading `ChunkedText::kPiece` from the test instead of duplicating it. I'm keeping a literal because the test also pins the intended size, and a future change to it should show up in the test. The filler of " 1 \r\n" lines up to about 1 MiB now holds far more samples than 26 frames allow, so the declared count has to grow. The header goes from " 25 " to " 120 ", and the padding loop runs until `121 * 2048`. That keeps the total sample count consistent with the header for both the plain CR LF variant and the CR-only variant, which adds one extra sample.

I also need to check the comments that name the size, "a few hundred kilobytes" and "256 KiB". They should say a mebibyte and 1 MiB.

The tests should keep pinning down the same things at the new size. The content must exceed one piece. A CR at the last byte of the first piece with its LF at the first byte of the next must come out as one line end. Trailing blanks longer than a piece are still the end of the file, and a number after them is still an error. One more thing needs a look: anything else that relies on the piece size, such as the `capacity` passed to the `ReadSome` constructor or other tests that assume 256 KiB.